When a new note replaces or cuts a sound (a new note action), the old sound fades out at the pitch it had on the previous tick. It should fade at the pitch that tick would have given it, with one more step of its pitch envelope and sample auto-vibrato. The wrong pitch is audible on modulated sounds.

Today the renderer loops over the voices each tick and sets `m.step` from the voice's frequency for voices that are still on. A voice slot whose sound is being replaced or cut has its state taken over by the new note. The mixer voice that is fading out therefore keeps the step from the previous tick. The sequencer side will work out the old sound's frequency for this tick. That means the set frequency plus one pitch-envelope step and one auto-vibrato step, with no channel effects. It stores the result in `Voice::fadeFrequency`, which is nonzero only when a fade happened this tick.

In the renderer I read that value and clear it with `std::exchange`, so it applies only once. I apply it to the mixer voice's step before the `!v.on` cut branch, because a cut voice still needs its fade pitch set. I skip zero, any value at or above `frequencyLimit`, and mixer voices that are not active. The test should compare the fade frequency with the frequency the kept note would have on that tick, and check that it differs from the previous tick's frequency when there is modulation.